The print preview window and the help window each build their top toolbar buttons with their own private helper, and the two helpers are word-for-word identical. Each creates a push button with a caption, an object name and a tooltip, and keeps it from taking keyboard focus. Because the logic is duplicated, any tweak to how these bar buttons look or behave has to be made twice and can drift between the windows. Both windows should share one button factory, with no visible change to either window.

Right now TfPrint::BuildTopPanel calls a local PrintButton helper from the file's anonymous namespace for bRefresh, bBack and bAutoDelete. TfHelp's constructor uses HelpButton for bRefresh, bBack and bHome. Both helpers do exactly the same four things: create a QPushButton with the caption and parent, set the object name from Latin-1, set the tooltip, and apply Qt::NoFocus. The only reason the code is duplicated is that each window grew its own copy.

The browser setup module already holds shared pieces for these web-view windows, such as TLoadingBar, so I'll move the helper there as BrowserBarButton and delete both local copies. That file now needs a QPushButton include, and its header needs to declare the function. I also need to check that both the print and help files include that header; they probably already do for the loading bar. I'm not adding a class or any configuration, because a plain free function matches how the helpers are used today. Captions keep their exact text, so the help window's "&Refresh"-style mnemonics and the print window's plain captions stay as they are. bBack still starts disabled in the print panel, and bAutoDelete is still made checkable afterward.

A test should build both windows and confirm that the buttons can still be found by object name. It should also check that they keep their captions and tooltips, that their focus policy is Qt::NoFocus, and that bAutoDelete is still checkable.